In the chat transcript, a message bubble that grows after the list was laid out (for example, once its rendered content arrives) gets its bottom drawn over by the rows below it. This lasts until some unrelated change lays the list out again. Rows should never overlap, and a taller row should push the rows under it down.

Today ChatBubbleDelegate::sizeHint stores heightOf(r) into r.reported every time it runs. The list calls sizeHint during layout, but it also calls it between layouts, to paint a row or to hit-test it. So when a row grows after the list placed it, a later paint-time call overwrites r.reported with the new, larger height. From then on the delegate believes the list already holds that height. Whatever compares r.reported against the current height, probably settleVisibleRows or relayoutKeepingPlace, never sees a mismatch. The rows below stay at their old positions and overlap the foot of the grown row.

The fix is that r.reported should mean only "the height the list laid this row out with". I'll override doItemsLayout in ChatTranscriptView to turn on a recording flag in the delegate around QListView::doItemsLayout, and sizeHint will write r.reported only while that flag is set. Outside a layout, sizeHint still returns the fresh height and leaves the record alone. I chose the layout entry point over something like tracking the paint or hit-test callers because every path that places rows goes through doItemsLayout. The guard on m_delegate covers a layout that runs before the delegate is installed. The header needs the override declared, and the delegate needs a setter for the flag.

A test should grow a row after layout, trigger a paint, and check that the rows get laid out again without overlap.